The test suites carry small checks that sit outside what each test is about, such as the error label's red/yellow blink and a fresh launch button's hint folded into the keys test. Trim them so each test covers only what its name says.

Today the SessionStart test named KeysPanelToggleAndBlink does three things. It checks the Enter key and the F/T panel toggle. It then calls TimErrBlinkTimer twice to see errorLabelColour go from ColourRed to ColourYellow and back. Last, it builds a fresh MeasurementSession to check launchButtonHint. I am cutting the blink and hint checks and renaming the test KeysAndPanelToggle, so the name matches what is left. I rename it rather than split it, because the goal is to drop those checks, not move them. The same trimming happens in the data file, protocol and CLI tests, for the range and channel bits, the read errors, the opening and transfer classification, the launch type toggle, and the no-instrument case.

The key and toggle checks stay exactly as they are: the caption "Выбор F/T" and one send after key 13. Before I drop the blink and hint assertions, I still need to check whether other tests cover that behaviour. If nothing does, it goes untested.